The RSA key pair helper in the test support code is wordier than it needs to be, while the rest of the test suite is being tightened in the same way. Its setup spreads related initialization over several places, and its comments repeat what the code already says. The helper should read more compactly, with shorter comments. It must still generate the same keys for a given size and seed, decrypt the same way, and leave every test that uses it unchanged.

Today `RsaKeyPair` initializes `n`, `e` and `d` with one `mpz_inits` call. It then seeds the random state, declares and initializes `p`, `q` and `phi` separately, and only afterwards sets `e` to 65537. Inside the retry loop it multiplies `p` by `q` into `n`, then decrements each factor and forms `phi` in three separate statements. It keeps going until `n` has exactly `bits` bits and `e` is invertible modulo `phi`. The comments above the struct and above `decrypt` each take two lines to say what one line can.

I plan to declare `p`, `q` and `phi` up front and initialize them together with `n` and `d`. I will initialize `e` directly to 65537 with `mpz_init_set_ui`, so the public exponent is fixed at the point it comes into existence rather than several lines later. That is equivalent, because `e` is never read before the loop either way. The decrement-and-multiply step goes onto one line with the comma operator, keeping its order, so `phi` is still (p−1)(q−1). The random seed, the prime sizes, the loop condition and the cleanup order all stay as they are. The destructor still clears `n`, `e` and `d`, and `p`, `q` and `phi` are still cleared after the loop. I keep the `decrypt` signature, including the optional `paddingLength`, and only shorten its comment.

Nothing else needs to change for this helper. The existing padding and session tests already check its output. Since key generation for a given bit count and seed must be unchanged, those tests should keep passing without edits. They serve as the check that this is a pure rewrite.